The flat `platform/ui` header directory has become hard to navigate. Those headers now live in subfolders grouped by role: application, controllers, controls and views. The blog controllers are also split into `detail` and `feeds` subfolders. This source file still includes the old paths and needs to compile against the new layout.

This file includes `BlgBlogRows.h`, `BlgDetailViewController.h` and `BlgMainCell.h` straight from `app/controller/blg`. It includes `Label.h`, `NavigationController.h`, `Screen.h` and `TableView.h` straight from `platform/ui`. Once the headers move, those paths stop resolving. The fix is to point each include at its new home. Screen goes under application, NavigationController under controllers, and Label and TableView under views. The detail-view and row headers go under `blg/detail` and the main cell under `blg/feeds`. `BlgUserRows.h` stays where it is. I could add include paths for every new folder to keep the old short names working, but that would hide the new structure. Explicit paths are clearer, and they match the way the other files in this reorganisation are updated.

I keep the include block sorted alphabetically, so the reordered lines follow their new paths. No code in the file changes, only where it finds its headers. Other files that include the moved blog headers probably need the same update, and the build files will need to list the new locations. The test here is simply that everything compiles and links. Any stray include of the old flat paths should show up as a build failure.